The header comment of the Linux X11 backend says its drawing is done by "the headless backend's code". The software drawing now lives on its own under gui/platform/software and is shared by both backends. The comment should name that shared drawing and point readers to where the backend's parts are listed, so it no longer misleads maintainers.

The file's opening comment says windows are drawn in memory "by the same engine as the headless backend". It calls each back buffer "a memory surface drawn by the headless backend's code". That wording makes the X11 backend sound dependent on the headless backend. The drawing probably now lives in gui/platform/software, which both backends use. The comment is stale, and a reader following it would look in the wrong place.

I am only rewording comments, and behaviour stays the same. The opening paragraph will name the software drawing by its directory, say that the headless backend uses it too, and note that the backend's parts are listed in X11Backend.h. The drawing paragraph will call the back buffer a surface of the software drawing and keep the claim that the X11 and headless backends give the same pixels. The rest of that paragraph, about copying at endPaint and showing context drawing on release, pump and sleep, stays as it is. I still need to check that X11Backend.h really lists the parts, so the pointer holds. No test is needed.